When the tags give no title, readTrackInfo uses the file name without its extension as the title. File names need not be UTF-8, so that title may not be showable. Leave a missing title empty and let the desktop show the name instead.

Today readTrackInfo falls back to nameWithoutExtension(path) when no tag gives a title. The same fallback covers missing files, directories, FIFOs and devices. That title is raw path bytes, which may be a legacy encoding and not UTF-8. The title the reader returns is supposed to be cleaned text, and the file name breaks that. I will drop the fallback, and the std::filesystem include with it, so a title the tags do not give stays empty. The header comment will say the file's name is the caller's to show. The caller probably has to start showing the name itself; that still needs a look. I am also taking legacyCharsetOf out of TagText and into a charset module, so a file name can be guessed with the same evidence the tags use.

The fuzz target asserts that the title is never empty. That no longer holds, so the check goes, and the target calls the free legacyCharsetOf. In the tests, plain-tone.mp3, empty.mp3, missing paths, the directory, the FIFO, /dev/zero and the oversized tag should all expect an empty title. The archive.tar.mp3 case only existed to test extension stripping, so it goes too. A truncated tag must still give "Cut".